When the guided search finds an answer very early, the exhaustive rounds get almost no time afterwards to find a smaller answer or prove none exists, so early answers go unpolished. Even an early answer should get a reasonable minimum polishing window.

Once a guided answer is confirmed, the solver stops guiding. Unless the answer already matches none_up_to + 1, it sets polish_until to twice result_.counters.explored, so the exhaustive rounds may run about as long again. This window scales with how much work has been done. When the guided answer comes after only a handful of games, the window is just as small, possibly shorter than one turn_runs step. The exhaustive search then barely gets a chance to find a smaller set or to rule one out.

I keep the proportional part, since for hard boards "as long again" still makes sense. I give it a floor instead: the window becomes explored plus the larger of explored and a new polish_runs constant of 2000. A fixed offset alone would shortchange long searches, and doubling alone fails short ones. The comment moves to the constant. A test should check that an answer found after few runs still allows roughly 2000 more exhaustive runs. It should also check that once explored exceeds 2000, the limit equals the old doubling.